The tray system tests choose menu entries through the fake StatusNotifierWatcher, but a failed click goes unnoticed. If the item's Menu property can't be read, or the Event call times out on a loaded or sanitizer-slowed machine, the test keeps going and later fails on a vague "eventually" wait, such as a registry value or window that never shows up. A click that the item didn't take should fail the test at once and print the item's menu, so flaky runs can be diagnosed. Waits should also be generous enough for loaded machines.

Right now `StatusNotifierWatcher::click` returns void. It reads the item's "Menu" property and sends a dbusmenu "Event" with "clicked", then throws the reply away. If the path is empty or the call fails, the caller can't tell. The tests in this file click "Log Level > Debug", "Language > Deutsch" and "Restart". A failure then surfaces only when `eventually` runs out on the registry, window or exit check, possibly after a long wait, and the message points at the wrong step. The call timeout is a fixed 5000 ms. A main loop held up on a loaded machine can easily go past that, even though the waits in this file use `kProgramWait`.

I'll make `click` return bool. It returns false without calling when the Menu path is empty, and otherwise reports whether a reply came back. Each call site in this test becomes an `ASSERT_TRUE` that streams `menuOf(item)`, so a failure shows what the menu looked like. I'm asserting rather than expecting, because every later step depends on the click having landed. This matches `secondaryActivate`, which already returns bool and is already asserted.

The D-Bus call timeout will derive from `kProgramWait` instead of 5000 ms. `kProgramWait` is raised to 90 s. `waitForItem`'s default and the stalled-service test's hard-coded waits switch to it, so there is one knob for loaded-machine slack. The header needs ProgramLog.h for that. Other callers of `click` probably ignore the result, and that still compiles. They should get a look to see whether they want the assertion too.